The program can publish race data to TCP clients and HTML monitors. It offers no way to follow the live results of a running race in an ordinary web browser on the local network. We want the application to serve a live results page with its race data. The server should start by itself at launch when its saved setting says so. It should also be configurable from the settings window, next to the TCP servers. When it starts, the log should state where the page can be reached, so people know what to open.

Today the application object builds the TCP servers inside createTcpServers. That creates the TcpPage, hands it to the settings window and wires the companion program's settings, but nothing serves a browser. The web server class already exists. Its start takes a port and routes the page and /api/race, and RaceJson::build turns the race state into the JSON. So the need is mainly to wire these into the application. I give the app a unique_ptr to the LiveWebServer, plus an accessor, because tests and a demo without a display need to reach it. I also give it a public startWebServer(port) where 0 means the port from the settings.

The server gets its data through a lambda rather than a copied snapshot. That way every refresh asks the engine for its current state. The track name falls back to the track manager's current track when the race has none. I register the server in m_outputs so it is notified like the other outputs, which I take to mean it refreshes when the race changes; that wiring still needs a look. I create it inside createTcpServers because the settings pane must attach to the TcpPage. That page needs an addPane that inserts the pane before its closing stretch. Autostart reads ch_web_server from the program ini. When the port cannot be bound, startWebServer returns false, and webServer().lastError() gives the reason. The log line uses TcpServers::localAddress for the address.

Tests should pin down several things: startWebServer(0) uses the ini port, an occupied port returns false, and the JSON reflects the engine state at the moment it is requested.